The benchmark times only the plain resampling conversion. The converter is gaining a bake mode that applies a cube's shaper and input ranges before its table, and nobody can see what that costs. I want the benchmark to time a 65-to-33 bake alongside the plain run and show how the two compare, so slowdowns are caught early.

The benchmark runs chromaduct-convert through timeMedian over `runs` iterations, converting cube65 to a 33-point cube, and prints the median with report. After that it looks for ociobakelut to compare against. The new --bake path does more work per lattice point, because it evaluates the input's shaper, its domain and then its table at each output point. The current numbers would never show that cost. I'll add a second timed run on the same input and size with --bake in front of the positional arguments, writing to its own file baked33.cube in the temporary dir so the plain output isn't overwritten. I'll report it under its own label.

A raw time on its own is hard to judge across machines, so I'll also print bake over plain with a stated target of 1.5x or less. I guard the ratio on both medians being positive, which probably means runProgram or timeMedian gives a non-positive value on failure. That avoids a division by zero and a meaningless ratio. The ociobakelut section after it stays as it is.